Several long-running operations each carry their own small copy of "let the window repaint every so often and notice a stop request". In the line-list tools this is a local pump that runs events up front and then every 10 ms. Other copies in the project differ in small ways. I want one shared pacing behaviour used everywhere, so responsiveness and stopping work the same in every long step, and fixes land once instead of in each copy.

In this file, forEachLine and removeEmptyLines use a private EventPump class. Its constructor calls QCoreApplication::processEvents and starts a QElapsedTimer. After each line, poll() runs events again once at least 10 ms have passed. Each loop also reads m_stopRequested itself in its condition, so the pump and the stop check are two separate things. Other sources have near copies of the same idea. One version only counts once in a while, one holds a stop function, and another checks QCoreApplication::instance first. Keeping these apart is what I want to end.

I am moving everything onto the shared EventPacer in engine/EventPacer.h and giving it a lambda that returns m_stopRequested. Each loop then asks pacer.pollStop() in its condition, so running events and checking for a stop happen in one call. Passing the flag as a predicate, instead of reading it directly, matches how the other users hand in their stop functions. The QCoreApplication and QElapsedTimer includes go away here. I am probably keeping the old behaviour of letting events run before the first line, but I need to confirm the default clock of EventPacer still does that.

The subtle case is removeEmptyLines. The stop check must stay in the loop condition. A stop then breaks out before line i is visited and before i moves on, so the tail loop copies lines i through n-1 unchanged. An empty list must not poll at all, because i < n fails first. A test should stop partway through a run and check that the unvisited lines survive in their original order. It should also check that a full run still drops the blank and whitespace-only lines.